When a test that launches nyvel.exe fails, the process helper only says "false" or hands back a null window. Nobody can tell whether the bundle failed to stage, the process never started, the window never came up, the view never got focus, or the host crashed. Processes the host starts can also outlive the test. And the temporary-folder, file and bundle code is copied across several test files. Failures should explain themselves: the Windows error, the exit code, the calls the host made and its standard error. Nothing the host starts should linger after a test.

Right now this file does several jobs. It has private WriteFile, ReadFile and RemoveTree helpers, ProgramFolder, the whole StagedBundle implementation, a HostWindows enumerator built on kHostClass and kHostTitle, and HostProcess itself. HostProcess makes a stderr-N.txt in the bundle folder with CreateFileW and passes it as the child's standard output and error. It closes that handle after CreateProcessW. started() is just whether a process handle exists. WaitForHostedWindow returns a window or nullptr, so a failing test learns nothing about which step gave out. The staging code ignores every CopyFileW and CreateDirectoryW result, so a bundle that was only half made shows up later as a puzzling host failure.

The other test files carry their own copies of this plumbing. The engine fixture builds and tears down a temp folder by hand. The command-line test makes its own delete-on-close output file. So I am moving the bundle into its own header and the temp-folder and output-file handling into a shared one, both probably reporting success through gtest's AssertionResult. Window enumeration goes to a separate host_windows helper, and ProgramFolder to a program_folder helper. This file then keeps only the process.

For HostProcess, I want started() to return an AssertionResult rather than a bool. It starts as the bundle's staged() result and says "the bundle was not staged" when that failed. If the standard-error output file could not be made, it carries that file's own message. If CreateProcessW fails, it records GetLastError. Standard error becomes an OutputFile member whose handle goes into STARTUPINFO, and StandardError() just reads it back. WaitForWindow returns nullptr at once when there is no process, instead of waiting on a null handle.

The waiting helpers should explain themselves. WaitUntilHosted keeps the old three steps: a window from HostClassWindows with kHostTitle, a ViewFocus journal entry, and an answered WM_NULL from SendMessageTimeoutW. Each step shares one deadline through a small Left(end) helper. On failure it names the step and adds a how-far report: the exit code if WaitForExit(0) has one, the calls from CallsOf(Journal()), and standard error if it is not empty. WaitForEngineCreation waits for EngineCreate entries and insists on exactly one, reporting the count otherwise. It still needs care: WaitForJournal stops as soon as one entry shows up, so a second creation arriving later within the timeout would go unnoticed. WaitForJournal itself can collapse onto the existing WaitUntil.

Then there are leftovers. The host can start processes of its own, a console host most likely. Those are not killed when we terminate the host, and they can probably keep files in the bundle folder open after the test. In the destructor, after ending the host and before closing its handle, I take a Toolhelp snapshot and look for entries whose parent is id_. Because we still hold the host's handle, its id cannot have been reused, so parent matching is sound. Each child gets up to 5000 ms to end on its own, since a console host leaves once its last client is gone. Only then is it terminated. Children we cannot open are skipped.

Callers of WaitForHostedWindow and of a bool started() need to move over, and the engine and command-line tests switch to the shared helpers. Tests should check a few things. A bundle that fails to stage gives a started() failure that mentions staging. A host that exits early has its exit code and standard error in the WaitUntilHosted message. Engine creation is reported as exactly one. No child of the host outlives the HostProcess object.